A translation fails with "A statement needs more vector lines" when one statement is too large to fit in an output file. Such translations should succeed instead, with long scans paused across files. Counted passes replayed from the log must still produce the same console text and files as writing every pass.

Today `CountLog::replay` stops once the replayed vector count reaches `maxVectors`. In most cases it copies the held output and error text up to that entry and returns `kRestart`. When the split point (`splitThreshold - restartMargin`) falls below `kHeadLines`, it returns `kUnknown` instead, because the error message for a too-large statement quotes text the log does not keep. With a pass that pauses scans across files, that case is no longer an error. It is a second way for the pass to end.

I'm replacing `kRestart` with `kEnded` and returning how the pass ends through a `PassEnd` out-parameter: `kPauseScans` when the split point is below `kHeadLines`, `kRestart` otherwise. Using the type from driver/passes.h probably lets the caller hand the value straight to its pass loop, rather than mapping two extra `Outcome` values onto it. Every caller of `replay` must now supply `end` and act on it.

For the test, the statement-too-large case should now end in "Translation Successful". The counted console output should equal the plain one, and each file the counted run writes should match the plain run's file of the same name. The plain run may leave files of an abandoned pass behind, so the comparison cannot require the two sets of files to be identical.